The "Add Manage" check against the managed-device limit and the row context menu for reachable devices exist only in the own-devices page. The other lists of all cloud devices need the same behaviour, so it should be shared rather than copied into each page.

Today DevCloudMineManage::on_oBatchManageBtn_clicked does everything itself. It refuses an empty selection and counts the ticked devices that are not managed yet, walking m_lstDev. It takes the larger of m_nManagedCount and the managed rows listed, because before the first status refresh the count is not known. It refuses when that sum would exceed kMaxManaged, which is 64. Otherwise it clears the ticks and emits devManage_sig. show_ViewContextMenu likewise checks the row bounds and IsOnlineStatus before popping up Config and Restart. kMaxManaged lives on DevCloudMineManage, although the limit covers own and shared devices together.

I'll move kMaxManaged up to CloudListPage and give the base a ManageChecked(int nManagedCount) and a ShowRowMenu(nRow, pConfig, pRestart). I won't copy the loop into each page. The counting goes into CloudDevModelEx through CheckedUnmanagedCount, ManagedRowCount and IsRowReachable, so it reads the model's rows rather than a page's own m_lstDev. The page keeps its QAction members, and the header only needs a forward declaration of QAction. Tests should pin down the empty-selection notice and that already-managed ticks don't count. They should also cover the floor before a refresh, that reaching exactly 64 is allowed and 65 is refused, and that out-of-range or offline rows show no menu.